The batch test that checks a native-size run against the exact solution covers only pictures with no dielectric. It has a "solve" row and a "converge until 1e-3" row. No row checks that a run given a dielectric colour reaches the right potentials when the picture keeps its own size. The same is true of the summary's error bound covering the real error there. We want both run modes checked with a dielectric region of known permittivity, against a reference solution that takes that permittivity into account. A wrong dielectric solve at native size would otherwise go unnoticed.

Today `native_size_follows_the_picture` builds a 150 x 70 picture with a grounded wall and a red pixel on the border. It marks every non-white interior pixel as fixed. Pure red pixels give a positive start value and pure blue ones a negative value. It then computes the exact answer with `oracle::solution`, passing a `solve::geometry` whose permittivity pointer is null. The data function has two rows, "solve" (not bounded) and "until 1e-3" (bounded). No dielectric input is ever exercised here.

I want two more rows that add `--dielectric #00FF00=4` to each existing run. In the test body I detect the flag with `run.contains("--dielectric")`. When it is present, I paint a green slab over x 50..99 and y 30..40 and build a permittivity array, indexed x*h+y like the other arrays, that is 1 everywhere and 4 on the slab. I use data rows rather than a separate test function because the CSV checks, border checks and error-bound checks stay identical; only the geometry and the reference change. The comment on the data says the slab lies between the plates. I should confirm that those columns really sit between the electrodes, so that the permittivity actually shapes the solution.

The edge case that matters is that green pixels must not be treated as conductors. The fixed-cell loop currently fixes anything that is not white, so with a dielectric it has to skip pure green as well. A green pixel has green ≠ 0, so neither start-value branch would touch it anyway. Only the `fixed` flag needs the exception. Without the flag, the rows without a dielectric never paint green, so their behaviour stays as before. The slab is painted before the picture is saved, so the program reads the same pixels the oracle does.

The reference then receives `permittivity.data()` only in the dielectric rows and null otherwise. This pins down that the program maps the colour to permittivity 4 at native size and solves the variable-coefficient problem to the same answer as the oracle. In the "until" dielectric row, it also pins down that the reported error bound still covers the true error. The header comment should note that the exact solution uses the picture's dielectric permittivities when there are any.